The private data folder code and the file helpers each keep their own copy of the same small routines: trailing-slash trimming, folder creation, full writes, name checks and the random temporary-file loop. Shared ones sit behind thin wrappers with different names. I want one implementation of each, so fixes and behaviour cannot drift apart.

Today the helpers file privately defines withoutTrailingSlash, makeFolders, randomHex, writeAll and isPlainName. It exposes some of them to PrivateDataFolder only through the renamed wrappers makeFoldersPrivately, randomHexText, writeWhole and isPlainFileName. The folder code keeps its own withoutTrailingSlash and its own kCreateTries. Its write() builds a hidden ".<hex>.tmp" name, opens it with openat using O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and retries on EEXIST or EINTR. It then uses fchmod to force 0600 against the umask. This duplicates the exclusive-create retry logic the helpers file already has for createExclusiveFile.

I will export the real helpers under one name each in the detail header and drop the wrappers. I will also move temp creation into a single helper that takes the folder's descriptor and returns the name it chose. Keeping it descriptor-relative matters, because once the folder is open PrivateDataFolder deliberately works through fd_ and not through a path. Making the file owner-only should probably move into that helper as well, so callers no longer need their own fchmod. randomHex can stay private to the helpers file. Tests should pin several things. A written file ends up 0600 even under a permissive umask, and no temporary file is left behind. isPlainName still rejects empty names, ".", "..", and names containing "/" or NUL. makeFolders creates missing parents, and withoutTrailingSlash keeps "/" as "/".